The all-tags test no longer builds. Both the document's error and the import plan's error have stopped being plain strings, so passing them to qPrintable fails. The test should compile again and keep showing a readable failure message when reading or planning the import fails.

In readsCleanly, the test passes doc.error() and plan.error straight to qPrintable inside QVERIFY2. That only works while both are QStrings. Both now return a structured error value, so the test has to ask that value for its message, which it exposes through text(). The gedzip test uses doc.error() the same way and needs the same fix. I keep QVERIFY2 rather than changing to a plain QVERIFY, because the readable message is the point of these checks when a fixture breaks.

The rest of the test stays as it is: the version check, the malformed-line count, and the expected counts of 16 persons, 7 families and 0 broken pointers. The call to planImport(doc, {}) also stays. Nothing here tests the error value itself. The change only keeps the diagnostics compiling and readable. Other tests around this change are changing too, such as CreateTree's return sense and LoadTree moving to f.main, but that work is separate from this file.